The timing benchmark for reminder checks measures only the ordinary one-minute check. It says nothing about the catch-up, the pass that runs after the program has been asleep or stopped and must find what fell due in the gap. That pass can cover up to seven days over the same large set of records, so it is the costliest check there is. I want the benchmark to also time the catch-up after a seven-day gap and give it its own CPU-time target. The exit status should fail when either target is missed.

Right now the benchmark builds the record list, times the single-minute check over many runs, and prints the median and worst wall-clock and CPU times. It exits 1 only when the worst CPU time reaches 10 ms. It uses CPU time because on a busy machine the wall clock also counts time given to other programs. A catch-up over a week of minutes can be much slower than one minute, and the benchmark never exercises it, so a slow catch-up would go unnoticed.

I'll reuse the existing store and the cpuMs helper, and call Reminders::checkMinute with the seen minute set to wallMinute(after minus CatchUpDays) and the current minute set to 2024-06-12 09:10, with catch-up turned on. This runs the real catch-up code rather than a copy of its loop. There will be 21 runs, with both wall and CPU times sorted. The output reports median and worst for each, plus the count of missed reminders. That count gives a quick sanity check that the gap actually turned something up, because a catch-up that finds nothing would be fast for the wrong reason. The target is a worst CPU time under 20 ms. It is looser than the 10 ms single-check target because the window is far larger. Judging by the worst run keeps the check strict.

The constant comes from remindercatchup.h, so the benchmark needs to include it. The gap length then follows the program's own CatchUpDays. Both targets are reported separately, and the exit status is 0 only when both are met. The single-check part stays as it is.